Scripted game sessions in tests run every frame at real speed, fully drawn and paced. A test that needs a whole time bar (tens of thousands of frames) therefore takes minutes. Tests need a way to let chosen stretches of frames run as logic only, so these long scenarios finish in seconds.

Today the session runner installs the recorder in each frame hook and stores every frame's record in quadros_. It calls observa, then fires the next step when that step's condition holds. Every frame is rendered and synced to the frame rate, so a run through the full bar is real time. The recorder is gaining a static fast flag that skips drawing, clearing and pacing but still reads input. The session needs a per-frame predicate, rapido(n), that a test sets to choose which stretch runs fast. I evaluate it after the steps for frame n, so it governs the frames that follow. Tests can then switch back to normal mode a few frames before the part they check. Deciding in the hook, and not with a fixed range, lets the test key the stretch to a frame it only finds at run time, like the end of the opening slide.

The records of fast frames would still pile up draw lists across thousands of frames, so I clear their desenhos right after storing them; the frame entry itself stays so indices line up. The flag is static, so Roda must reset it when the game exits, or a later session would start in fast mode. A test should run the whole bar with space held and the middle frames fast. It should check that the last bar frame is still in play, the death slide and sound follow, and the menu returns.